When a palette file cannot be saved or read, the error box says only "Could not save file!" or "Could not read file!". It does not name the file or give a reason, so the user cannot tell which file failed or what to do about it. Failed saves and reads should name the file in native path form and give a short reason.

Today the palette panel's Save As and Open paths report bare fixed strings, "Could not save file!" and "Could not read file!". The same bare text reaches the startup handling of a command-line argument, the kept copy on exit and the export wizard. Foreign swatch readers already carry a specific reason such as "the file is damaged: it ends before the data it announces.", but it is shown without the file name. I want one shape everywhere: "Could not read %1: reason" or "Could not save %1: reason", with the path passed through QDir::toNativeSeparators. The path should be the one the reader or writer was given. At startup that is probably the absolute path of the argument. In the import wizard a URL source shows its host instead. The generic reasons are "the folder cannot be written to, or the disk is full" for saves and "its contents are not in a format this command reads, or the file is damaged" for unreadable content.

For this test file, the failed Save As to "missing-folder/x.tnp" and the failed Open of a truncated "cut.tnp" have to expect the new full text. The error flag stays mfError. The document keeps its old name, its modified flag and its entries. The tests should pin the exact message, including the native-separator path, so that a platform with backslash separators still matches.